The text window's tests always create the window with the default debug setting. That means nothing checks what the window does under a particular new_debug value, such as the developer traces or the start-up dump. A test needs to be able to choose the setting the window is created with. The fixture must also keep compiling now that the text-window code lives in the kvtw namespace.

The fixture builds a Kvtw, sets the title and the window colours, and then calls create_text_window and install_crt_hooks. It never touches k->set.new_debug, so every test runs with whatever the settings default to. The headers now put Kvtw, create_text_window and the keystroke-log helpers inside namespace kvtw, so the test file has to bring that namespace in. A using-directive at the top of textwin_test is simpler than qualifying every call.

For the setting, I'm adding a protected int32_t new_debug member that defaults to 0. SetUp copies it into k->set.new_debug just before the window is created, so a derived fixture or a test's constructor can choose a value like 8 before SetUp runs. Assigning it after creation would miss the start-up behaviour, which is why the copy goes first. The tests should pin down that the default stays 0, and that a chosen value is the one the window sees when it is created.